The frame program's results command reports only knife-edge widths, which is the viewer's default. Users who need ISO 11146 second-moment widths from saved .RAW records have no way to get them on the command line. They want a method choice on results, with knife-edge staying the default. The second-moment method should also print the Iso… lines, in both the text output and the CSV output.

Right now the command table registers "results" with only the kCsvSwitch and no value options. The usage text mentions only --csv. So runResultsCommand has no way to learn which method the user wants, and TResults always computes with its default knife-edge method. I'll register kMethodOption as a value option on results in the table, so the shared parser accepts both "--method second-moment" and "--method=knife-edge". The usage text needs a wrapped line for the new form, plus an explanation that knife-edge is the default and that second-moment appends the Iso… lines.

In runResultsCommand I'll validate the value before TResults is built. Anything other than the two names should print a usage error to err and return 2. Then I'll call SetWidthMethod. For second-moment I'll append the secondMomentValues to every value list, including the empty header used for the CSV header row, so the header and data rows stay aligned. Tests should check that the output matches an in-process SecondMoment computation, that explicit knife-edge still matches the default, that the CSV header gains the Iso columns, and that a bad value gives exit code 2 with empty stdout.